Parsing cells in a CSV file is slower than it should be. Every call to the cell parser returns its result in a way that GCC compiles into a store-forwarding stall. The cost shows on every one of millions of cells, and long 17-digit cells suffer most. I want parse_cell to report its result without that stall, with no change to which values it produces, when it reports an unreadable cell, or when it throws.

Today parse_cell returns std::optional<double>, and so do the out-of-line paths behind it: parse_long_cell and parse_other_cell. GCC returns that optional by storing the engaged byte and then loading the whole thing as a word. The load cannot be forwarded from the narrower store, so every cell pays a stall. My measurement was 8M cells, best of 6 interleaved runs: 17-digit cells go from 128 to 123 ms, short cells from 78 to 76 ms. Marking more code inline would not remove the optional from the noinline boundaries, which exist on purpose. So I am switching to a bool return plus a double& out-parameter all the way down. I will explain the reason in the header, so nobody changes it back.

When parse_cell returns false, `value` must stay as it was. parse_with_c_library still yields an optional, so a small helper copies its value only when one is present. The CSV reader, the strtod comparison harness and the reference reader all have to move to the new signature. Tests should check that unreadable cells return false and leave a preset value untouched. They should also check that NaN handling, subnormals and signed zeros, and the std::out_of_range("stod") throw behave exactly as before.